In the lists-and-grids test class, the export helpers sit under `private slots:`. Qt Test treats every private slot as a test function, so `selectShownShow` probably runs on its own as a spurious test: it fills the show list, changes the store and creates the `export` folder outside any real test. `exportTo` also shows up as a slot, which is misleading. Helpers and test functions should be clearly separate, so the test run lists only real tests and state is set up only where a test asks for it.

Right now `exportTo(const QString&)` and `selectShownShow()` are declared after the rename tests, inside the `private slots:` section of `TestListsGrids`. Both are meant to be called from the export tests. `exportTo` schedules a zero-delay `QTimer::singleShot` that finds the active modal `QFileDialog`, checks its title "Save Text Export as ...", records the proposed file name, sets the target as the text of `fileNameEdit` and presses Return, and then clicks `btnExportText`. `selectShownShow` adds and selects "Stargate SG-1 (1997)" in `lbSeriesFound`, sets `CurrentShowID`, updates `tvshows` and commits, and creates the `export` directory under the temp folder.

The cause is placement. Qt Test runs the private slots of a test object as test functions, with `init`/`cleanup` around each one. `selectShownShow` takes no arguments, so it is probably invoked as its own test. That test adds a list entry, writes to the store and makes a folder, and its `QVERIFY`s count as a test result rather than as a check inside an export test. `exportTo` takes a parameter, so Qt Test probably won't run it, but it still appears among the slots and looks like a test. Neither belongs there.

The simplest fix is to move both helpers into the ordinary member section above `private slots:`, next to the existing helper that returns the grid's `QLineEdit`. Their bodies stay exactly as they are, and so do the callers, because they are still members of the same class. I considered renaming them or guarding them at runtime, but that hides the real problem. Putting them with the other non-slot helpers is the clear fix. Elsewhere in the test suite, the modal-answering helpers that several test files duplicated are being gathered into one shared support header. That is related tidying, but this file keeps its own narrow `exportTo`.

One thing to keep in mind: `QVERIFY` inside the lambda in `exportTo` only returns from the lambda. So a missing dialog still lets the click return, and the caller has to check what happened afterwards. Moving the helper does not change this. To confirm the fix, the list of test functions should no longer contain `selectShownShow`. The export tests should still pass when they call both helpers explicitly.